A file list announced under the gateway's own MachineID is accepted today no matter which connection delivers it. Any peer host can therefore overwrite the lists stored for the gateway's own machine. Such lists should be taken only from the own machine's connections. A list of the gateway's machine that arrives over another host's connection should be refused with an invalid-MachineID error and logged.

In GWACTION_FILELIST_SEND, the only place the handler asks whether the connection belongs to the own machine is inside the MaySendDefinitions check. That check runs only when the list carries attributes. So a plain list whose sender entry names the gateway's MachineID goes through from any peer and is stored as that machine's list. I want to compute gateway_.IsOwnMachineConnection(connection) once, early. If the connection is not own and sender.Entry->MachineID() matches gateway_.MachineID() case-insensitively (platform::SameText), I log at level 2 and send QXERR_INVALID_MACHINEID. That mirrors the invalid-MachineID rejection just above it. I then pass the same flag to MaySendDefinitions so it is not computed twice.

Lists from the own machine's connections, and lists naming other machines, should behave as before. Tests should cover three cases. A peer connection sending a list that names the gateway's MachineID, including in different letter case, gets the error and nothing is stored. The own connection sending the same list succeeds. A peer sending its own list is unaffected.